A TCP data source today only understands a numeric IPv4 address and port. Anything else is misread without a word: "TCP:192.168.1.5" quietly becomes 127.0.0.1 on port 192. Host names and IPv6 do not work. A failed first connection shows only an errno. Reconnection runs at a fixed rate, and "restored" is announced as soon as a socket connects, so a peer that accepts and then closes is hammered and falsely reported as back.

Wanted:
- Accept host names and bracketed IPv6 addresses such as "TCP:[::1]:7555".
- Refuse malformed sources before anything opens, and say why.
- Explain a connection failure in words, with what to do about it.
- Retry with growing pauses.
- Count the link as up only once the receiver sends a valid message.
- Stop retrying as soon as the source is closed.

The TCP source currently goes through `ParseTcpAddress`, which `sscanf`s four integers and a port. If that fails it reads a single number as the port and falls back to 127.0.0.1:7555. The existing `Forms` test even pins the bad case: "TCP:192.168.1.5" yields port 192. The receive thread holds a single `sockaddr_in` and reconnects on a fixed `kReconnectPeriodMs`. The old test says "one attempt a second". It counts a reconnect, and the tick announces "connection restored" the moment `connect` succeeds. On a first failure the user sees one line: "TCP unable to connect to … err=N".

I'm replacing the numeric parser with a split into host and service, resolved with `getaddrinfo`. Each returned address gets tried, with a socket of the matching family, so `MakeSocket` and `ConnectWithin` take a family and a generic `sockaddr`. "localhost" then works whichever address the resolver offers first, and "[::1]" reaches an IPv6 listener.

Validation moves ahead of opening, with a shared error text (`SourceAddressError`) for each malformed form:
- a missing port, as in "TCP:10.0.0.1" or "TCP:localhost";
- a port over 65535, as in 99999;
- an unbracketed IPv6 address such as "TCP:::1:7555".

`Open` returns 0 and shows that text. The command line exits with 2. The `Forms` test goes away with the parser it tested.

A fixed one-second retry is the wrong model once a peer can accept and close immediately, as a bridge whose serial side is gone does. Each attempt "succeeds", so the old code would report "restored" over and over. I'm using a backoff instead: a first pause doubling to a cap. The user-facing text says pauses grow to 10 s; the exact defaults belong to `CReconnectBackoff`. The backoff restarts only once the tick has seen valid messages. Likewise the source stays link-down, with an attempt counter, until a valid frame arrives. That single rule fixes both the storm and the false "restored". The thread retries whenever it has no connection, including when the first connection failed. It must also wake promptly on close through the eventfd, so that Ctrl+D ends the attempts rather than waiting out a pause.

The first-failure prompt keeps the original line and then adds the cause in words and a remedy. For ECONNREFUSED that is "nothing listens on host:port", followed by a question about the receiver's server and the port, and a note that retries continue. The cause also goes to the Error view as "TCP: …", and the original line goes to the log as a warning. Later attempts stay quiet. A name that does not resolve gets its own "Name not resolved" wording.

To keep the tests fast, the rig calls `SetReconnectPauses(200 ms, 1000 ms)`. The tests need to pin down:
- the exact first-failure prompt, view text and log line;
- the attempt counter rising while only one prompt is ever shown;
- a fresh connection remaining link-down until a frame arrives, then "TCP: connected to …" with the counter reset;
- "restored" appearing in the view, log and status bar only after data on a dropped link;
- `Close` finishing within a second and clearing the link-down state and counter, with no later connection to a server that appears afterwards.

The accept-and-close peer runs on a std::thread, which is why <thread> is needed. For it, the test checks:
- the number of connections accepted over 4 s falls within loose bounds;
- `Reconnects` matches the framer's Link Health total and the number of accepted connections, allowing for one connection completed by the listen queue but never accepted;
- "connection lost" is told once and "restored" never.

The IPv6 case skips when the machine has no IPv6 loopback.